The HVQ-9 driver's property sheet code has its own copy of facts that other parts of the driver also need. It has its own model bit for reading the setup language, and its own table that maps the checked resolution radio button to the resolution code stored in the DEVMODE. The settings page and the image-settings record hold similar copies of the same facts. When one copy changes and another does not, the sheet, the page and the record can disagree about which resolution a button means or which setup entry belongs to this model. There should be one definition of each, used everywhere.

The sheet file has a file-local kModelBit of 8 that it passes to hvcommon::ReadSetupLangId when AddSettingsPage fills the DEVMODE. It also has CheckedResolution. That function reads CheckedRadioButton over the range kRes1200 to kRes600 and maps kRes600 to 3, kRes900 to 2 and kRes1200 to 1. Anything else, including no checked button or the HQ button, becomes 4. The settings page has its own kModelBit and a switch in the reverse direction that maps codes 2, 3 and 4 to radios and 0 to no radio. The record code has its own default resolution of 1. So the sheet and the page each encode the same table and the same bit, and nothing forces them to agree.

I am moving the sheet onto the shared pieces. hvcommon::kHvq9ModelBit replaces the local bit, the same one the page's print-time estimate now uses. drvcommon::ResolutionCodeOfRadio replaces CheckedResolution and is the counterpart of RadioOfResolutionCode, which the page now calls in Init. I could keep a thin local wrapper, but having the inverse mapping sit next to the forward one is the point. The call passes NoRadio::kHq so that the sheet still stores 4 when no listed button is checked, as the old default branch did. Other callers can choose a different fallback. I need to make sure the shared helper uses this mapping for the HQ radio and for an unchecked group. The old switch's default also covered kRes1200Hq, which fell through to 4.

Tests should pin the round trip: each radio goes to its code and back to the same radio, with codes 1 to 4 covered. A result of zero from CheckedRadioButton should store 4 in this sheet. The language id read in AddSettingsPage should be unchanged, which means the shared model bit has to stay 8.